The main window can now be resized and may start larger than a small screen, so when it is shown it can hang off the display. Separately, the Today screen's hint to connect a wristband does nothing when tapped. It should take the user to where the wristband gets set up.

At present showWindow just shows, raises and activates the window from window(). The window now starts at its reference size with a minimum size, not a fixed size, so on a screen with less available room it can open partly off-screen. I only want to fit it when it is not yet visible. That way a window the user has already placed or resized is left alone when showWindow is called again. The fitting belongs in MainWindow's fitToScreen, which bounds the size by the screen's available geometry and keeps the minimum. It does not belong in AppShell.

For the hint, buildWindow already has settingsTab and m_settingsScreen. I set the Today screen's connectHintTapped callback there to switch tabs and tap row 0 of section 0, the Wristband row. That relies on the row order, which I note in a comment. The table can be null, so I check it. A test should check that tapping the hint lands on the settings tab and opens the wristband page, and that a shown window fits the screen.